The main window shows an album panel, a "查询" lookup item, a lookup status line and an artist column, but none of them is tied to real disc names. Names() always returns nothing. Listing a disc fills in no album, title or artist names. Pressing "查询" looks nothing up. Edits made in the panel or the grid are not kept as the disc's names. The window should own the names of the disc it lists and show them. It should look them up automatically or on request, and let the user pick among several releases. It should keep user edits, and a running rip should keep the names it started with.

Today the names widgets only show and report plain values. TAlbumPanel emits FieldEdited, the track rows emit NameEdited and ArtistEdited, and the form emits LookupRequested, but nothing listens. The header says outright that the disc names are wired in separately and that Names() returns nullptr until then. RefreshTrackList rebuilds the rows and stops there. So the panel stays empty, lookups never run, and whatever the user types is never recorded as metadata.

The form has to own a TDiscNames. It depends on a QNetworkAccessManager and a TRequestSpacing, so the form owns those too, as unique_ptrs declared before rows_. The header comment says the names outlive the queue, which reads them while it ends. In the destructor I disconnect names_ from this after ending the pipeline, so no late Changed or Status signal reaches widgets that are already gone. I create everything in a CreateDiscNames called at the end of ConnectNames. From there, Changed goes to a ShowDiscNames that puts the names on the rows (PutNamesOnRows plus the per-track artist, checking that RowOfTrack really maps back) and fills the panel. Status goes to ShowLookupStatus. Panel fields are mapped to TDiscNames album fields through a small switch, with Year becoming Date. Row edits go straight to SetTrackTitle and SetTrackArtist, and btnSaveTitleClick also pushes the title into names_.

CandidatesFound must not open the chooser inside the lookup's own call stack, so I connect it queued and guarded. When ChooseRelease runs, the candidates or even the disc may have changed. So I read the candidates at that moment and skip if there are fewer than two. I remember the disc's StorageId, and I drop the pick if the key differs after the modal dialog. Candidates may also have been replaced while the dialog was open, so I look up the picked releaseId in the current list rather than trusting the index. A remembered release should not be re-asked on a plain re-listing. A "查询" press should re-ask, which is what lookupAsked_ tracks. It is set by LookupRequested and cleared when a new disc is listed.

ListDiscNames runs after every RefreshTrackList that does not throw. During a rip it only redisplays the existing names. Otherwise it reads the disc model for the current drive, but only when rows exist and a drive is selected. With no model it clears the names and the status. With a model it calls SetDisc, clears the status, and looks up automatically if kAutoLookup is set. If RefreshTrackList throws, the leftover rows belong to no known disc, so I clear the names (outside a rip) and rethrow.

A rip must not have its tracks named and tagged differently halfway through. In UpdateLookupEnabled, when ripping_ is set and a lookup is busy, I stop it and say so in the status line: "查询已停止：提取已开始，使用当前名称". The panel is already set read-only there.

Tests should pin down several things. The panel picks up the generated disc's CD-TEXT names, so its source line reads "来源：CD-TEXT" and is no longer empty. Grid edits land in Names()->Metadata() with userEdited set. A lookup against a local HTTP server with one release fills the window's names, which the screenshot test can exercise through a served discid answer. I should also check that lookups are stopped once a rip begins, and that a re-listing does not reopen the chooser for a remembered release.